Building a long amortisation schedule with a month-based frequency (semi-monthly, monthly, quarterly, semi-annual, annual) is slower than it should be. Each row re-does calendar work and interest-factor work that earlier rows have already done. Large tables, up to the maximum row count, make this noticeable. I want schedule building to be faster, and the output must not change: every row keeps exactly the same date, days, factor, interest and balances, down to the bit. All existing errors, such as dates out of range or a bad division, must still be raised in the same cases.

Right now `NextRowDate` decodes the base row's date with `DecodeDate` on every month-stepped row. The base is the previous row, or for semi-monthly rows the row two places back. It then calls `StepMonthsFrom`, which builds the next year, month and day internally, encodes them to a `TDate`, and throws the split form away. One row later that same date is decoded again. The interest factor also takes more than one path. The first and second rows call `PeriodicRate` directly with `CheckedDivide(diy, days)`. The main loop goes through a `TPeriodicRateCache` whose `Get` is handed the rate, the compounding and the quotient on every call. Each row is also built as a `pending` copy and then pushed, so it is copied once more than it needs to be.

The repeated work comes from two facts. The calendar date of a row is already known at the moment it is made. The factor depends only on the period's day count, because rate, compounding and days-in-year are fixed for the whole build. A monthly schedule only ever meets months of 28 to 31 days, and a quarterly one 89 to 92 days. So I will use a small per-build cache keyed on the integer day count and share it across the first, second and regular rows. It holds eight entries and replaces the oldest one when full. Keying on integers avoids comparing long-double quotients. Each stored value is exactly what `PeriodicRate` returned, so results stay bit-identical. If computing a factor fails, nothing is stored and the call throws again next time, so error behaviour is unchanged.

For the dates, I want a step that returns the split year, month and day (`StepMonthsYmd`, alongside `StepMonthsFrom`). It must follow the same rule and raise the same range error. An unchecked encode turns those parts into a `TDate`. A small ring of recently made dates, passed by the caller into `NextRowDate`, remembers each date with its split form. When the lookup misses, it falls back to `DecodeDate`, errors included. Semi-monthly rows step from the row two back, so the ring has to hold at least two entries; four leaves room. The check in `BuildRows` that compares the first step against `FirstDueDate` just uses its own fresh ring. I prefer this to changing `FRows` to store split dates, which would spread much further through the code.

For the rows themselves, `TInstalment` gets a constructor that takes the previous row, and `CreateFrom` simply calls it. The loop then builds each row in place with `emplace_back` from `FRows[k]`. Passing a reference to the vector's own element into `emplace_back` means the new row has to be constructed before the old rows are moved, so I need to confirm that holds. The row count must stay the same. The old loop pushed `pending` until the size reached n and then pushed the last one. The new loop pushes `pending` once and keeps emplacing while the size is at most n, which ends at the same size.

Edge cases to watch:
- Month-end preference when the base day is 28 or later, which uses `SemiMonthDay2` or `FMonthEndDay`.
- 29 February in a leap year.
- Negative month steps that borrow a year.
- `ConstantInt`, which must bypass the factor cache for the second and regular rows.

Tests need to pin down exact equality. For every month-based frequency, with first due dates spread across late January to early March 2024, and both with and without a constant factor, each regular row's date must equal `StepMonths` applied to its base row. Without a constant factor, its `IntFactor` must equal `PeriodicRate` for its own days. Separately, the split step must agree with the decoded `StepMonths` on every day across several years, for a range of month steps and preferred days. The remembered decoding must keep returning `DecodeDate`'s answers even after its entries have been overwritten.